The input status of a project is a bare integer today. `InputData::status()`, `validate()` and `setStatus()` all deal in plain ints. The codes 0 to 3 (valid, bad width, bad material, bad climate) exist only as a nested unscoped enum and a comment, and tests and readers compare against literal numbers like 3 or 2. That makes the meaning easy to get wrong and lets any int slip in. I want the status to be a proper strongly typed value with named states, so that code and tests say what they mean. The numeric codes must stay the same, because files and messages rely on them.

Right now `InputData` holds `int m_status` and has a nested `enum Status` with `S_Valid`, `S_InvalidWidth`, `S_InvalidMaterial` and `S_InvalidClimate`. `validate()`, `status()` and `setStatus()` all trade in int. The legacy and XML readers write `input.m_status` directly because the members are public. The tests in this legacy-formats file compare against raw literals: 0 after a successful load, 1 and 2 in `constructionErrors`, and 3 in `climateErrors`. One test already casts the enum values to int so that `QCOMPARE` can match the types. Nothing in the type system stops an arbitrary integer from being stored as a status.

I want a scoped `enum class InputStatus` at namespace level with explicit values 0 to 3. Pinning the values means any code that writes or formats the number keeps producing the same codes. I'd rather not just keep the nested unscoped enum and change the return types. That would still convert silently to int, so comparisons against literals and stray ints would keep compiling, and that is exactly what I want to catch. A scoped enum makes every comparison name a state. It also gives `QCOMPARE` matching types on both sides, which removes the need for the `int(...)` casts.

While I'm in the class I'll make the members private. Once status is typed, direct writes to `m_status` elsewhere should go through `setStatus`. The legacy reader's `readClimateOld` will call `setStatus(InputStatus::InvalidClimate)`. The XML `readConstruction` will return `InputStatus` and read into a local vector, which is then copied in with `clearLayers`/`insertLayer`. Climate access will go through `climate()`. Anything else that still touches the members or compares `status()` with an int will fail to compile. That is useful, but I still need to search for callers such as UI code or code that writes the status into files or messages. They will probably need an explicit `static_cast<int>` to keep the numeric output.

Edge cases stay as they are. `validate()` still lets a layer error override a climate error and stops at the first faulty layer. The XML reader still only overwrites the status when the finding is not `Valid`. Behaviour should be identical and only the type changes. The one trap is the explicit numbering: if an enumerator were reordered without values, the stored codes would shift, which is why each value is spelled out.

In this test file I'll replace every literal with the named state. The `projectFiles` and `loadCalculateAndSaveAsXml` checks expect `Valid`. `climateBlock` expects `Valid` after a good read and `climateErrors` expects `InvalidClimate`. `constructionErrors` expects `InvalidWidth` for a missing block start and for a layer without a material block, and `InvalidMaterial` when the material name fails to read. `layerWithoutNameIsUnknown` chooses between `Valid` and `InvalidMaterial` with no casts. These checks pin the mapping from each reader failure to its state. They compare named states only, so it is the explicit enumerator values alone that keep the numeric codes from drifting.